This test file carries its own private copies of the keyboard and panel helpers. The press and type functions send keys the way a user would, and openPanel and openBoxText find the current panel and read a dialog's message. New test suites need exactly the same behaviour, and copying the helpers again means they will drift apart. The helpers should live in one shared place that every test suite uses, and this suite should behave exactly as it does now.

Right now this file defines press and type in its anonymous namespace. press sends a key to QApplication::focusWidget(), or to the active window when nothing has focus, and it fails through QVERIFY2 when there is no window at all. type needs a focused control. Inside the test class, openPanel returns App::ModalGetCurrent() unless that panel is already Closing(), and openBoxText reads Msg()->text() from that panel when it is a TDialogBox. None of this is specific to this suite. Other suites in the project already write their own variants; one has a bare press that only goes to the focused widget. I want the fuller versions in the common test area, in a TestKeys header, and I'll pull them in here with using-declarations so the call sites stay as they are. Another option is to turn them into protected members of a base test class, but that ties suites to inheritance for no gain. Free functions in a namespace fit how TestMapWindow::openEditor is already shared.

One catch is that QVERIFY2 returns early from a void function. Inside a shared helper, that still records the failure but does not stop the calling test. The behaviour is the same as the local version, so nothing regresses. The shared implementation still needs a look to make sure it keeps the active-window fallback and the Closing() check. Any suite that moves onto these helpers should also keep passing against the open-panel checks it relies on.